The setup-selection test closes each dialog it opens by pressing that dialog's CANCEL control. A dialog opened from one of these buttons may have no such control, so the test would fail. Closing should work for every dialog, the way a user would dismiss it.

OpensAndCloses presses a button, checks that a window with the expected title appears, then calls platform::PressControl(IDCANCEL) and expects the title to be gone. That only works if the opened dialog has a control with id IDCANCEL. I'd expect PressControl to return false when no such control exists, which would make a dialog without a CANCEL button look like it never closed. The helper then tests the dialog's button set rather than whether the setup button opens its dialog.

Sending Escape through platform::SendKey(VK_ESCAPE, false) avoids this. A standard dialog usually turns Escape into IDCANCEL whether or not a button carries that id. Giving every dialog a cancel button, or handling each button separately, would be heavier and off target. The key still has to reach the open dialog, and its IDCANCEL handling must actually close it, so those need a look. The assertion stays the same: after Escape, FindTitled(title) must come back empty. I should also update the helper's comment to say Escape.